The editor's top bar checks about once a second whether the live sound still matches the active preset, to show or clear the "*" mark. Each check opens and parses the preset file again. When the preset names a response other than the one playing, it also opens and analyses that response file again. That is needless disk work on every tick, forever. The check should read each file again only after it has changed on disk. Separately, a parameter that the dynamic morph is currently writing should not by itself mark the preset as modified.

Today `differsFromActivePreset` is a free function that does everything from scratch on every call. It reads the preset XML through `stateblock::readFile` and checks the tag name, then runs `sanitiseParameters`. It walks the children, converting each to its post-load value and comparing it with the live raw value within `tolerance`. At the end it calls the anonymous `impulseResponseDiffers`. That helper may call `CabinetConvolver::isUsableImpulseResponse (named)`, which goes through `findImpulseResponseFault` and reads the file. Nothing survives between calls, so the timer drives two file reads per second for a state that almost never changes.

I want the check to hold state, so I turn it into a small class, `PresetModifiedCheck`, that owns a reference to the processor. It caches the parsed preset as a list of stored values: id, pointer to the live atomic, and value after loading. It also caches the stored `cab_IRid`. A file stamp of the preset decides whether to parse again. I take the stamp before reading. If the file is rewritten while I parse it, the stamp I keep is older than the file, so the next tick sees a mismatch and reads again rather than trusting stale content.

Edge cases follow from that. An empty stamp, meaning no file, returns false as the old null-XML path did. A file that exists but is unreadable or has the wrong root tag leaves `presetReadable` false with an empty value list. It answers "not modified" without being parsed again each tick until its stamp changes. `readPreset` clears the old values and id before parsing, so a failed parse cannot leave an earlier preset's values behind. The per-tick comparison stays cheap: it loads atomics and compares floats. While comparing, I skip any id that `dynamicControl.isDriving` reports. With the morph on and its row enabled, that parameter follows the playing, so a difference there says nothing about the player's edits. That needs a new `isDriving` query on the dynamic control.

For the response I considered stamping the named file inside the check. But the cabinet also asks the same usability question when the arrows step onto a response. So the cache belongs with the cabinet: an `ImpulseResponseVerdicts` member keyed on change on disk, exposed as `findFault` and `isUsable`. The check then calls `cabinet.isUsable (named)`. `setDefaultImpulseResponse` and `setImpulseResponseFile` switch to the cached calls too. The decision logic itself stays as it was: no name means compare with the default; the same file means no difference; a usable file means it differs; otherwise it differs only if the file is missing and the default isn't playing.

Other things have to change with it. `TopBarComponent` needs a `modifiedCheck` member and calls `modifiedCheck.differsFromActivePreset()` in `updateModifiedMark`, so the include probably moves into its header. The existing test fixture builds a check object next to the processor. Holding raw pointers to live atomics is fine as long as the check does not outlive the processor's parameters, which the top bar's lifetime probably ensures.

A test should count file opens across timer ticks. After the first tick shows "*Named", further ticks open neither file. Rewriting the response opens it exactly once and the mark stays. Rewriting the preset to name the playing response opens the preset once and clears the mark. A matching cabinet test checks that stepping with the arrows reads each response once until it changes.